When a stored stock-move voucher is opened from a list that has since switched to a different kind, the window treats it as the list's current kind. For example, an 82 voucher opened from an 84 list would be saved as 84. A stored voucher should open, display and save as its own kind, whatever the list is showing.

Today INIT_MV_DOC, when given a kPEID, resets the grid and loads the head with GET_PE_HEAD and the lines with GET_PS_LINES_MV. It keeps rPEGU as whatever kind the window was opened under. So a voucher still listed under an earlier kind inherits the list's present kind, and a save would turn it into that kind. The fix belongs right after the head is read. If head_[PeHead::PE_GU] is a move kind that MoveKindOf accepts and it differs from rPEGU, I adopt it, call applyKind() so the option labels follow, and set txBox(1) enabled except when the kind is 82. I check MoveKindOf so that an unknown or empty PE_GU does not overwrite a valid rPEGU. I correct the kind from the stored data rather than trusting the caller, because the list's state can drift.

The test opens a stored voucher, 20260302820001ADM, through kind "84" with the title "차용반제 관리". It should pin down that rPEGU becomes "82" and that Option1(0) reads "자산증가(+)", which proves applyKind ran. Probably a check of txBox(1) being disabled is also worth adding.